Descriptions are slow to render because every tag pays for a fresh upper-cased copy of its name and a chain of string comparisons, and a tag comes every few characters. Tag handling should get cheaper without changing which tags are recognised, which aliases they stand for, or the extra SIZE that SMALL and BIG carry. Separately, the description box now shows all text in its own colour. A page's BODY BGCOLOR can therefore leave that text unreadable, for example black on black. A body background should only be taken when the box's text colour stays readable on it.

Today HandleTag takes a QString, wraps it in a view, then builds the name by copying the part before the first blank and upper-casing it. It rewrites aliases (STRONG, EM, ADDRESS, TR, TABLE, SMALL, BIG) through an if-chain, where SMALL and BIG push SIZE=2 or SIZE=6 onto a QStringList. It then dispatches through a second if-chain of QLatin1String comparisons. RenderHTML calls it with text.mid(...), so each tag costs at least two allocations before any work is done. Since nearly every few characters of a description is a tag, that overhead adds up.

I want HandleTag to take a QStringView, and RenderHTML to pass all.mid(...) views, so that no string is built just to look at a tag. Name lookup becomes a small table of upper-case ASCII names, each giving a tag kind and, for SMALL and BIG, the attribute the alias adds. Dispatch becomes a switch on that kind. The table keeps every alias mapping as it is now, and the extra attribute is still appended after the tag's own words inside the attributes lambda. That lambda still runs only for IMG, A, BODY, FONT and BASE. A hash map would also work, but it would need a key built per tag, which is the cost I am trying to drop. A linear scan over about two dozen short names, rejected mostly on length, is cheap enough.

The subtle part is upper-casing. The old code used QString::toUpper, which is Unicode-aware. A name like "lı" with a dotless i upper-cases to "LI", so it matched. To keep that, the comparison runs in place only when every character is below 0x80, folding a–z by subtracting 32. Any non-ASCII name is upper-cased the full way first and then compared. Empty names, including a lone slash, and comments or unknown names all end up as Other, which does nothing, as before. The UL/OL case still tells the two apart, now by kind instead of by string.

For BGCOLOR, the box now draws everything as plain text in TextColor, so BackColor alone decides whether the text can be read. The existing rule that the written value must be longer than 5 characters stays. After hextocolor, I keep the colour only when contrastRatio between it and TextColor reaches kReadableContrast, and otherwise leave BackColor as it was. I should check where that threshold is defined and that its value is a sensible readability bar. The header comment on BackColor needs to say this too.

Beyond this file, the header declaration has to change to QStringView and include it, and RenderHTML's call sites have to move to the view. The same performance aim suggests caching the font number and metrics in AddStyleRun, since a run follows almost every tag and the font rarely changes. That cache lives in new members on the renderer, and the run no longer needs to store the whole look. The bullet moves to U+2022 now that the box shows plain text.

Tests should pin down mixed-case tag names and every alias, including SMALL and BIG producing FONT with the right size. A non-ASCII name that upper-cases to a known tag should still be handled. Unknown tags and comments should leave the text alone. A dark BGCOLOR with the default black text should leave BackColor white, while a light one is taken. A value of five characters or fewer should be ignored as before.